A boleta sold to an anonymous customer has no receiver name, and its stamp carries an empty RSR. Submitting such a boleta with its own stamp is rejected today with the RSR mismatch message. That sale should be accepted. A name that is present but empty must still be rejected.

The TED comparison checks RSR by calling BeginsWith on ReceiverName, which gives "" when RznSocRecep is absent. An anonymous boleta whose stamp has an empty RSR should pass that check in principle. Yet the local timbre test has to set RznSocRecep to "Consumidor final" before it can stamp and send a boleta. I take that as a sign the empty-against-empty pair fails, probably in how BeginsWith handles an empty prefix. I don't want to change BeginsWith, since the other fields depend on it. Instead I'll add a narrow rule in the form-templated comparison: for FormaBoleta only, an empty RSR together with an absent RznSocRecep counts as a match. Facturas keep the old check unchanged.

Edge cases: a name that is present but written empty is not the same as an absent one, so it must still fail. The validation test should pin both outcomes: "valid" for the absent name with an empty RSR, and the RSR mismatch message once the name is set to "". The local timbre test should also drop the workaround, assert that the fixture has no RznSocRecep, and stamp and send the anonymous boleta as it is.